Screen sharing does not work in a Wayland session. There the program sees no X windows or screen, so the share menu has nothing real to offer, and picking an entry cannot capture anything. On Wayland the desktop's screen-cast portal is the way to choose and capture a screen or window. The share pipeline should be able to read the stream the portal hands over and should never fall back to X capture for it.

Today a share source is either an X window id or a region of the X screen. The pipeline that MediaPipeline::share builds from it uses ximagesrc, which has nothing to read on Wayland. The engine is gaining a portal path. readScreens takes the source lists from the portal when it answers. sendShare hands the user's choice to the portal and returns, and the portal's ready signal calls beginShare once it answers. ShareSource now carries a pipeWireRemote fd and a pipeWireNode id. So share has to notice a source with a remote set and build a pipewiresrc that reads from that fd and node path. I could have treated the portal stream as one more region, but the portal gives us a node id, not coordinates, so a separate source element is the honest choice. The width and height from the portal's answer should still size the output. The existing caps logic probably already scales 2560x1440 down to 1280x720, and that scaling has to stay.

The test should pin three things down. First, a 2560x1440 portal source yields the 1280x720 caps. Second, the parsed pipeline contains a pipewiresrc whose fd property is 7 and whose path is "51". Third, ximagesrc does not appear anywhere in it. The fd belongs to the engine, which keeps it open, so the pipeline should only borrow it. The X paths stay untouched, and shareCapturesItsSource keeps covering them.